In the folder tree, pressing "*" on a folder should open just that one level. Today that is not guaranteed: on a folder that nests into itself, such as a link back to a parent, expanding a whole branch would never finish and the tree hangs. I want a test that pins down one-level expansion.

The existing test follows a self-nesting folder chain. It checks that expanding reads one listing plus one probe, and that the top item has exactly one child. Qt's default "*" handling in a tree widget expands the whole subtree below the current item. With lazily listed folders that nest into themselves, that recursion has no bottom, so the behaviour needs to be overridden to expand only the current item. I'm not certain yet where that override belongs in FolderTree, so I'll look. The test is what I'm writing now.

In the test I walk down from top through expanded items to the first closed one and make it current. Then I send Key_Asterisk. The test requires that the item is now expanded and that its first child is not. If expansion runs away, the test probably hangs rather than fails, and that is acceptable as a signal. I'm also fixing the include line: the first include should be TestSupport.h instead of FixtureMounts.h, even though TestSupport.h is already included a few lines below.